The frame-grab library is meant to be preloaded into a game running on the offscreen driver so scripts and tests can see its picture. Today it is built against SDL, so preloading it into every process a test starts (shells, helper tools, the launcher) forces SDL to be loaded into programs that never use it, or makes them fail where SDL is absent. The library should depend on SDL only at run time, inside the process that actually calls it. Games must still produce the same pictures, and other programs must start exactly as they would without the library.

Right now the file includes SDL.h and calls SDL_GL_GetProcAddress and SDL_GL_GetDrawableSize directly. Those are ordinary link-time references, so the shared object carries a hard dependency on the SDL library. Whenever it is preloaded, the dynamic loader has to resolve and load SDL first, even into a process that has nothing to do with graphics. That cost, and the failure when SDL is missing, is what I want to remove.

The interposed swap function only runs inside a process that has already called SDL_GL_SwapWindow, so by the time Grab runs, SDL is already loaded by the game. That means I can look up the two SDL functions with dlsym(RTLD_DEFAULT, ...) at that point instead of linking them. The file already includes dlfcn.h, so the mechanism is at hand. I keep SDL_Window as a forward-declared opaque struct, because the code only passes the pointer through, and I add function pointer types for SDL_GL_GetProcAddress and SDL_GL_GetDrawableSize next to the existing GL ones. I cache each lookup in a function-local static, so the symbol search happens once rather than on every grab. An alternative would be to dlopen the SDL library by name, but that would pin a soname and could load a second copy beside the game's own one. Searching the process avoids both.

Edge cases: if either symbol is not found, its lookup yields nullptr and Grab returns early before touching the window, so the game keeps running unchanged and simply produces no pictures. The static cache would hold a null forever if the first lookup failed, but since Grab is only reached after SDL is loaded, that should not happen. One case still needs a look: a game that dlopens SDL with RTLD_LOCAL would hide its symbols from RTLD_DEFAULT. I also move the glBindBuffer lookup up with the other GL lookups, so all the resolution happens before any GL state is queried.

Elsewhere, the build description probably still links this library against SDL and adds SDL's include path. Both should be dropped, or the dependency will come back through the linker even though the source no longer needs it. The header comment should also say that SDL is found at run time.

A test should pin down two things. First, the built object must not list SDL among its needed libraries, and a plain non-SDL program started with the library preloaded must behave exactly as it does without it. Second, an SDL game on the offscreen driver must still produce a correct PPM at $FRAME_GRAB_FILE, which shows that the run-time lookups resolve.